The Direct3D 9 video output draws only the video picture. It ignores any overlay bitmaps (subtitles, OSD) that the frame plan carries, while the OpenGL output is getting them. Overlays should appear over the picture in the Direct3D path too, blended at their opacity, and should survive device resets.

Today the Direct3D renderer keeps the frame's resources sized for m_nWidth and m_nHeight. DrawImage clears, calls drawQuad between BeginScene and EndScene, and nothing else goes into the scene. The frame plan now carries plan_quad entries, each pointing at an overlay_bitmap with a serial and naming a texture id below kMaxOverlays. I give the class one texture per id, plus the serial of the bitmap it holds, so an unchanged bitmap is not uploaded again every paint. I make the textures in D3DPOOL_MANAGED rather than tying them to the frame resources. The runtime restores them across a reset, so releaseFrameResources does not have to drop them. They still need explicit release in makeDevice and releaseD3D through a new releaseOverlays, because a device made anew cannot use the old textures.

paintD3D copies the quads into m_frame for the one DrawImage call and then zeroes quad_count, since the bitmaps belong to the render thread only for that pass. drawOverlays runs after drawQuad, inside the scene. A texture of a different size is made again, and padding up to a power of two is zero, so it is transparent. Tests should cover these cases:
- a repeated serial skips the lock;
- a size change recreates the texture;
- overlays are still drawn after a reset.